The data-module tests pin the exact abort exception whenever a validation refuses a value: a wrong subject code, a wrong payee number, or a second user on a locked database. Forms now run these actions through a shared UI boundary that swallows the abort and reports whether the action went through. The tests should check the same outcome the user sees: the action is refused, the message box appears, and the field is left empty. They should not depend on how the refusal travels. The test of the separate "clear subject entry" callback should also go.

Right now each refusal test wraps the offending call in QVERIFY_THROWS_EXCEPTION(SilentAbort, …). Examples are subjno.setValue("S9") on QyInPay, busno.setValue(number) on QyEmpl, busno.setValue(" ZZ ") on QyUser, and f.create() while another FileLock holds db1.ldb. That ties the tests to the exception mechanism. The real forms go through the UI-level guard in platform/ui/Guarded.h, which runs a callable, absorbs the silent abort and returns whether the action completed. I want the tests to use that same path. Then "refused" means the same thing in a test as it does in a grid cell edit or a button handler, and I can change the exception plumbing later without rewriting these assertions.

So each of those calls becomes QVERIFY(!guarded([&] { … })). The checks that carry the behaviour stay: the exact message texts ("輸入資料錯誤", "收付款人編號錯誤", "無法2個人同時使用..."), the Warning kind, the button sets (Ok for the subject, Yes for the payee and lock cases), and the field reading empty afterwards. The lock test still goes on to unlock and expects a stale file to be cleared on the next start. The parameterised payee test can produce no messages at all. In that case the guard returning false is the only proof of refusal, so the negated result has to stay asserted.

The subject test also counted calls to dm.ClearSubjectEntry. With the editors now bound straight to the field, clearing the field itself is the observable effect, and subjno.asString() being empty already checks it. I am dropping the counter and the hook assignment. I still need to confirm whether TDaM1 keeps that member or no longer has it, and whether any form still sets it. Each test file that uses the guard needs the Guarded.h include.